Cameras that answer only the ONVIF WS-Discovery probe show up in the device list, but logging in to them always goes through the maker's protocol, so it fails. The MAC on such a row comes from the endpoint reference, which on many cameras is not the camera's MAC. So after a settings save restarts the camera, the window often cannot find it again. Logging in should use the protocol the camera actually speaks. The list should show the camera's real MAC once known and say where the shown MAC came from. The camera should be found again after its restart.

Today a WS-Discovery answer adds a row holding only the host, a MAC and the mechanism. If a row for that device already exists, for example from the maker's broadcast search, the answer is dropped. A broadcast answer behaves the same way. Login then calls session->login with whatever device the session has, which is the maker SDK device. After a save, reLoginToCamera restarts listing, and findPreviousCamera looks only for lastMac. lastMac is whatever MAC the chosen row carried. For a WS-Discovery row that value is parsed from the endpoint reference. When that reference does not embed the MAC, the MAC is wrong from the start and the restarted camera is never matched.

Rows need to carry what the protocol choice needs. I give WS-Discovery rows their device service URL and endpoint reference, and mark rows that answered the maker's search. Before login I pass both to session->useProtocolFor. It decides between ONVIF and maker: an explicit KDC_CAMERA_SDK setting wins, then maker if the library is present and the row answers search, else ONVIF when a service address exists. To merge the two answers of one device, isListed is not enough, because I need the row itself. So I call DeviceListRows::listedRow instead and keep isListed as a thin wrapper over it. A later probe answer fills in ServiceAddress and Endpoint only if ServiceAddress is still empty. A later search answer sets AnswersSearch on the existing row.

MAC origin gets its own role, MacSource, with three levels: Endpoint, SearchAnswer and Camera. One helper, setCameraRowMac, writes the MAC and a tool tip explaining its origin. It leaves the tool tip alone when the row carries conflict marks, since that tip names the other devices sharing the address. A search answer replaces the MAC only when the current one came from an endpoint and the new one is non-empty. After a successful login, takeMacFromCamera normalises session->deviceInfo().mac through macFromSearchAnswer. It writes that MAC to the login row and to lastMac, so the restart lookup searches for the real MAC.

Finding the login row is its own small problem, because the combo box may hold an address the user typed. loginRow prefers the current list row when its text equals the combo address. Otherwise it takes the first row under that address, or none.

The restart lookup gets fallbacks in findPreviousRow. It searches by MAC first, then by the remembered endpoint reference, then by the address the save wrote. That address comes from netConfigWidget->writtenAddress() in reLoginToCamera. reLoginToCameraAfterDefault clears it, because after a reset the camera will not be at that address. The address match asks for up to two hits and accepts only exactly one. Otherwise a fresh-from-factory duplicate at that address could be taken for the camera. rememberChosenCamera replaces the bare lastMac assignments in both panel modes so the endpoint is remembered too. The header needs the new members and declarations. I still need to check that the SDK start-up and clean-up keep going to the maker device whichever protocol was used last.

Tests should use the simulator's new per-camera "endpoint" field to give a camera an endpoint without its MAC. With that, they should check several things. The row's MAC is replaced by the camera's own MAC after login. A restart after a save finds the camera by endpoint or by written address, but not when two rows share that address. An ONVIF-only row logs in over ONVIF, and a row answering both probes keeps the maker protocol when the library exists. A conflicted row keeps its conflict tool tip.